The reporter interface mixes reporting with process control: every reporter, even the silent one in the status command and the dialog one, must implement a fatal-stop hook, and the main window's reporter carries a callback to stop phone work. Reporters should only report status, console text and error boxes.

Today QtReporter takes a std::function stopWork alongside the main window, status bar and console. Its fatalStop runs that callback when it is set, then calls gui::fatalStop. MainWindow passes a lambda that calls m_phone.stop(), with a comment that a fatal stop may come while an upload's box waits and the upload must end there. DialogReporter forwards fatalStop to the main reporter, and the silent reporter in runStatus has an empty override. So every Reporter has to know how to halt the application, even though its other methods only display text. I am dropping fatalStop from these reporters, along with the stopWork parameter, the member and the FatalStop.h include, so QtReporter is built from the three widgets alone.

The risk is the behaviour the MainWindow comment describes. Every caller of Reporter::fatalStop needs a look. Each one has to stop phone work and end the application in some other way, probably near the code that detects the fatal condition. Otherwise an upload waiting on a box would keep running. The Reporter base declaration and any other overrides also have to lose fatalStop. Tests should confirm that QtReporter builds with three arguments and still routes status, console and error boxes as before. They should also confirm that a fatal condition during an upload still stops the phone and ends the application.